When a quote's source is a scanned PDF whose text was recognised on this computer, opening the source pane gives no highlight of the quote. The drawing engine has no text on such a page to outline. The pane should mark the quote using the boxes of the words recognised on that page, as it already does for PDFs that carry text.

Today makeSourcePane passes the block, path, close callback, bookmarks, parent and the arrival check to ReaderPane. When the check on arrival says the quote was found, SourcePaneRun::open asks outlineMatch to outline it from the page's own text. A page that was only recognised locally has none, so nothing gets marked. The recognised words and their boxes live in the page text library. The pane needs a handle to that library, and the factory has to carry it through. I'm adding an optional std::shared_ptr<PageTextLibrary> parameter to makeSourcePane, defaulted to empty, and forwarding it to the ReaderPane constructor. Existing callers stay valid, and a pane without a library falls back to the usual outline. TextOriginalPane doesn't take it, because plain text files have no scanned pages. I chose shared ownership because the asynchronous open step holds the library across awaits, and the library may outlive the pane.

The header declarations need to match. I'm forward-declaring PageTextLibrary and including <memory>. Callers that know the library should pass it, and those call sites still need a look. A test should build a store holding recognised words for an image-only PDF and open a pane with a recognised check plus that library. It should then assert that the pane lands on the checked page and that the highlight polygons equal the stored word boxes.